When a file or folder name isn't valid UTF-8, the warning's first line currently reads "… n'est pas écrit en UTF-8", which comes across as jargon. The message should open by saying plainly that the name can't be read, and the UTF-8 explanation should follow after it. Separately, after such a folder is refused in the folder list, the list view should visibly reselect the folder that is still shown.

Right now `direIllisible` builds its message with "Le nom du %1 %2 n'est pas écrit en UTF-8" as the first line and puts the "ancien système" note in the second. I want the first line to be "Le nom du %1 %2 ne peut pas être lu:". The second line then gives the reason: "il n'est pas écrit en UTF-8 (il vient sans doute d'un ancien système)." The advice line stays as it is. Since the panel test checks only `lignes()[0]` for café.jpg and vacés, its two expectations need the new opening line. The opening-dialog test also checks the full three-line list.

Then the folder list. `refuserIllisible` calls `definirIndex(profondeur_)` while `reconstruction_` is set, which puts the model index back. The view does not follow, though. Qt selects the row that was pressed after the click handlers have run, so the refused row ends up highlighted. The fix is to reset the row with a zero-delay `QTimer::singleShot` on the view once the click is over. It needs a guard that `ligne < count()`, in case the list has shrunk in the meantime. The test should process events and then assert that exactly one item is selected and that its row is `indexChemin()`.